The complex-number text routines always format with the process-wide separators and formatting switches. A caller cannot format one complex value with other settings, such as a different locale, without changing global state. Each routine should accept settings per call and fall back to the process-wide ones when none are given.

Today ComplexToXYText, ComplexToPairText and ComplexToPolarPairText each call FloatToFixedText with only the value and Decimals. Their output therefore depends on whatever global separators and switches hold at the moment of the call. The rest of the number-text and currency headers are gaining a trailing format argument F, which defaults to TKelFormat::Current(). FloatToFixedText probably accepts such an F now as well. The complex routines should follow the same pattern. I put F last with that same default, so every existing caller still compiles and behaves as it did. I include the format header in place of relying on the globals. I considered a thread-local override of the globals instead, but that is not what the sibling headers do.

In the definitions, every FloatToFixedText call has to forward F. That includes both branches of the XY form, the negated imaginary part, and the magnitude and angle of the polar form. A missed call would silently mix settings. A test should format the same value once with a non-current F, for example one using a different decimal separator, and once with the default. It should check that both parts of all three forms follow F while the defaults stay unchanged.